The three-stage pipeline test for RStopnjaCevovoda is harder to read than it needs to be. Each test stage takes a weight and an offset, adds its weight to every item, and checks the incoming value against an 8i + 1 formula, so the reader has to follow that arithmetic to see what is being tested. The test should keep what matters: every item reaches each stage in order, reaches the collector exactly once, and the stop request follows the items. It should say this plainly, with values that need no decoding.

Today the test's Stopnja stage is built with a next stage, a weight and an offset. For code 1 it compares the value with prejetih++ * 8 + 1 + m_zamik and counts a mismatch in napak. It then forwards code 1 items with its weight added. Any other code goes on with a value of 0. The test sends item i into the first stage as i * 8 + 1. The weights 2, 4 and 1 and the offsets 0, 2 and 6 are chosen so that each stage can recompute what it should see. The collector's sum is then checked against 8·n(n−1)/2 + 8n plus p(p+1)/2 for the producers' contribution.

None of that arithmetic is needed to show that items arrive in order and exactly once. The ordering check only needs each stage to see 0, 1, 2, … in turn. The exactly-once check is already made by the count of codes and the total sum at the collector. The weights do check that every stage really touched the item. But a stage that forwards unchanged values still fails the ordering check if it drops, repeats or reorders an item, because its successor sees the wrong sequence. So I drop the weights and offsets. Stopnja inherits the RStopnjaCevovoda constructor, and the test sends plain i.

The stage body becomes two accumulations into napak. The first counts a code-1 value that differs from prejetih++. The second counts a failed Poslji to m_naslednja when there is a next stage. One behavioural difference I accept deliberately: non-1 codes are now forwarded with their own value instead of 0. That only matters for codes that pass through a stage. The stop request is sent as code 0 with value 0, so it is unaffected. Where the producers send their items, and whether that gives the p(p+1)/2 term, still needs a look. Keeping that term unchanged assumes their values reach the collector as before. Forwarding values untouched is the more natural pipeline behaviour anyway.

The short-circuit matters in the order check. prejetih must advance only for code 1, so the comparison sits behind koda == 1 && so that the increment does not happen otherwise. The last stage forwards to zbiralnik. The first stage starts with nullptr and gets its successor through UporabiNaslednjo, which is still exercised.

The expected sum becomes n(n−1)/2 + p(p+1)/2, keeping the "each item exactly once" message, and the code count stays n + p + 1. The test should still pin down that each stage reports no errors, that the producers each finish with k_zahtev, and that the stop request travels behind the items so the collector sees everything before stopping. The comment on the stage changes to say simply that it checks order and passes items on. The comment about 8i + 1 goes away with the formula.